The preview pane shows a tool strip for pictures and PDFs but none for sound, video or archives. Playing a media file means using the controls inside the player frame, and the archive view style and the item count with the selected size live on the archive frame's own strip. The pane's header colour and panel colour also do not follow the colour scheme. The pane's strip should offer rewind, play or pause, forward, stop, the time and the volume for media, and a view-style button with the item and size info for archives. It should also give mails a menu for saving attachments. Labels and strips should follow the current scheme, so the pane looks and works the same whatever the file type.

Right now the pane class only knows about the picture rotation actions, the PDF strip and the cluster action. The multimedia and archive frames carry their own controls. A test still checks the archive frame's pnStrip and lblInfo, so the archive strip and its info text live in the frame. Users get a different kind of control depending on the file type, and nothing at the pane level can drive the player.

I want the pane to own two more toolbars, pnMultimedia and pnArchive. I build them in CreateMultimediaStrip and CreateArchiveStrip and add them to the layout after tbPDF. The mail attachment actions go into a pmMail menu. The other approach is to keep putting controls in each frame, but then UpdateMenuStrip cannot swap strips in the same way it does for pictures and PDFs.

The pane stays in sync with the frames through callbacks that update its actions. MultimediaPaused and MultimediaStopped drive the play/pause text and the enabled state of rewind, forward and stop. MultimediaVolumeChanged holds MultimediaMute and MultimediaVolume so that ChangeLanguage can reapply them. ArchiveViewStyleChanged marks the default style in pmArchive through ArchiveStyleAction. ArchiveInfoChanged fills the label.

There are some edge cases. The volume popup opens beside its button, and a mirrored strip does not place it, so the volume action is hidden when blnRightToLeft is set. Labels can get cut off in a narrow pane, so the strip label should give up room instead of falling into the overflow menu. The header colour should only apply on the light default scheme, because dark schemes need the system text colour. ChangeInterfaceStyle handles that.

On the test side, the media test should check these things:
- The pane's play, rewind, forward and stop actions reach the player and the seek slider.
- The play text switches between s_PreviewMain[3] and [4].
- Seeking is disabled while stopped.
- The time label ends with the duration.

The archive tests should now check Pane->pnArchive instead of the frame strip, and need the English language files loaded for the "Items:" text.